The GUI tests for the main window and the help viewer check model state through a single process-wide store. Every test shares that one object, so whatever one test leaves behind (task folder, result extension, plotted components, help window handle) can leak into the next unless something remembers to reset it. That makes results depend on test order and hides which store a window actually writes to. Each test should own its own model state and make its assertions against exactly the store the window under test was given. The expected values themselves stay the same.

Right now the window and help tests assert on `mdlGlobal` directly: `RESEXT` after picking the first group, `TASKDIR` after choosing "Tau0" or after the same section is selected twice, the `IC` and `NCOMP` values after `mnuGenAuto`, and `HELPWND` before and after the help viewer opens and after the package closes. The assertions only work because the window happens to mutate that same global. The shell tests work the same way today, with a `SetUp` that calls `mdlGlobal.reset()` so each test starts clean.

The underlying need is to stop routing model state through a singleton. The shell fixture is moving to its own `Store mdl` member and passes it to `Shell(mdl, paths)`. The section tests do the same, handing `mdl` to `Table_File`, `Vych_PCH`, `Nach_Rasp`, `Station` and `BETA`. Once the window is built around a store it is given rather than one it reaches for, these tests have to look at that store. Checking the global would then test nothing, or fail, because the window no longer writes there.

I could keep the global and make the fixtures more careful about resetting it. But that keeps the hidden coupling and relies on every fixture remembering to reset. I could also read the state back through the window itself. That would need an accessor the tests don't otherwise require, and it makes assertions depend on window internals. A store owned by the fixture and referred to as `mdl` matches what the shell and section tests now do. It also keeps each assertion a plain field check.

Before I rename the assertions, I still need to check the Window and Help fixtures in this file. They probably need their own store member, and it has to be the instance the window is built with. Declaration order matters: the store must be constructed before the window and destroyed after it. The help test that closes the window and then expects `HELPWND` back at 0 reads the store after `w->close()`, so the store has to outlive the close. A fixture member declared ahead of the window handles that. The window's own constructor, and whatever creates the help viewer, may still reach for the global. I need to look at those, because a leftover global write would make `EXPECT_NE(mdl.HELPWND, 0)` fail.

The expected values carry over unchanged. After group selection in the window test, components 1 to 3 are reset to 1, 2, 3. The fourth keeps 9 and `NCOMP` stays 4, which shows the count is kept while the leading components are renumbered. `TASKDIR` is empty before any pick and after reselecting the same section, even though the combo still shows "Tau0" with two items. `RESEXT` is "mnk" for the first group, and the status panel text is unchanged.

What the tests should pin down is that the window's effects land in the fixture's store and nowhere else. Fresh state per test should also be enough without any explicit reset. If I remove the global reset everywhere and the window suite still passes in any order, that shows the dependency is really gone, not just renamed.